The editor tests mix table-driven cases with one-off test functions that check the same kinds of behaviour by hand. The select-all check is one of them: it sits apart from the caret table even though it is really a caret case. Test-only functions like this are harder to scan and extend than table rows. I want select-all folded into the caret table and run alongside the other caret cases. Several row names are also long and wordy, and some rows run past the usual line width. Names should be short and plain, and long rows should wrap.

The caret table drives everything through a comma-separated ops string. It supports moves (a "+" suffix extends the selection), "above", "below", "add L:C" and "word L:C". Select-all cannot be written in that language, so it lives in its own function, selectAllAndClamp. That function calls selectAll on an empty editor and expects 0:0[0:0]. It then opens "ab\ncd\u0301e", selects all, and expects 1:3[0:0] and the full text from selectedText. Last, it sets two carets, deletes a range from the document, calls clampCursors and checks that the anchors stay. It covers several unrelated behaviours in one body and does not match the rest of the file.

The simplest fit is one more op in the carets loop. When op equals "all", it calls editor.selectAll(). It has to be tested before the generic move branch, next to the "add " and "above"/"below" branches, or it would be read as a move name. I'll also add "all" to the comment on the ops field so the little language stays documented. I'm not giving selectAll a data table of its own. One row in the existing table covers the interesting part.

For that row I'll reuse the same text, "ab\ncd\u0301e", because the combining accent is the point: the end position must count characters, not code units, so the caret lands at 1:3 and not 1:4. I'll start with two carets, "1:0 0:1", not one. That also pins down that select-all collapses several carets into a single selection anchored at 0:0. Without it, a bug that keeps the extra caret would pass.

Some of the old function does not carry over into that row. The empty-editor case and the clampCursors-after-deleteRange check go away with it. For selectedText, the key-routing test compares the selection against the document text when command-a is routed to an open file, which helps. I still need to check whether clampCursors with surviving anchors is exercised anywhere else, because this is the one check that would otherwise vanish. If it is not covered, it should get a row of its own rather than be dropped quietly. The empty-editor select-all also needs a look. The new "closed" route rows only assert that typing and command-a are not used and change nothing when no file is open, and that is a different property.

The rest of the work is wording and layout. Several row names restate their own expectation at length. For example, "word left treats the period as part of the word" becomes "word left keeps the period in the word", and "forward delete shifts a caret behind it" becomes "forward delete shifts a later caret". The data in these rows does not change, only the labels, so nothing about coverage moves. Rows that still run past the line width, like "return replaces the selection" in the key table, wrap so that the << starts the next line, matching how the other long rows are already formatted.

The test to rely on is the new carets row: two carets in, one caret out at 1:3 anchored at 0:0. It fails if the end column counts the combining mark separately or if a second caret survives. I also need to remove the selectAllAndClamp declaration from the slot list, so the test class no longer names a function that is gone.